The helper that streams a large synthetic photo through cjpeg lives privately inside a single test file, so other tests that need a realistic phone- or web-sized JPEG cannot use it without copying it. Make this photo generator shareable across test files while keeping it memory-light (even 108 MP pictures must never be held whole) and producing the same images as today.

Today `photoJpeg` sits in an anonymous namespace in this test file. It opens `cjpeg -quality 90` through `popen`, with any extra options, and writes a P6 header. It then streams the picture row by row: the row buffer is recomputed only when `y % 16 == 0`, using HSV colours that give 16-pixel coloured squares. So one row at a time is in memory. It returns true only if `pclose` reports success and the output file is non-empty. Because it is file-local, another test wanting the same kind of input would have to duplicate it. I want to move it into a header, which I'll call PhotoJpeg.h, and include it here next to JeuTire.h. Then every test sees a single definition.

Elsewhere I will probably keep the signature unchanged, defaulted `options` included, so call sites here such as the per-component script case need no edits. In the header it must be `inline` or live in an anonymous namespace, so several test translation units can include it without clashing. The header also needs its own includes for `popen`, `QColor`, `QFile` and `QFileInfo`. It may be worth checking whether this file still needs those includes for other code. A test should confirm that existing callers still produce identical JPEGs and still pass.